The About window's copyright notice is offered to translators, so a translation could reword or drop the company's legal line, and the © sign depends on how the source file is encoded. The notice should always appear exactly as written, in every language.

Right now `Maker::Notice` is marked with `QT_TRANSLATE_NOOP` under the "frmAbout" context. `frmAbout::Form_Load` then runs it through `tr()`, so any loaded translation can replace the text. A copyright line is a fixed legal statement, not interface wording, so it should not go through translation at all. I will store it as a plain string and have `Form_Load` build it with `QString::fromUtf8` instead of `tr()`. Once the macro is gone, the header no longer needs `<QtGlobal>`. I could keep the text translatable and ask translators to leave it alone, but nothing would enforce that.

I will write the © as `\u00a9` rather than as a literal character, so the header's own encoding no longer matters. Decoding it with `fromUtf8` assumes the narrow execution charset is UTF-8. That probably holds, but the compiler settings still need a look. The existing .ts files probably keep a now-obsolete entry for this string, which should be cleaned up on the next lupdate. A test should check that the label shows the notice with a correct © and the same text under every locale.